The load-cycle result dialog carries its own copy of everything a result window needs. It builds the SAVE and CLOSE buttons, places two charts and grows them to their minimum pixel size, keeps the legends clear of the frames, shifts the right-hand column, paints the legends, and runs the save-report flow with its success and failure prompts. Other result windows need the same behaviour. Because each window keeps its own copy, the copies drift apart and a fix in one misses the others. I want that shared behaviour defined once and used by every result window, with no visible change to this dialog.

Today the constructor does a lot of layout by hand. It creates SAVE at dialog units (55, 6) and CLOSE at (145, 6), each 60 by 14, and sets their object names. It lays out two chart frames from rects at y 37 and y 204, grows both to at least 438 by 281 pixels, and pushes the upper frame below the temperature legend. A local shiftLegend helper moves the loss legend below the upper frame, and the lower frame then sits under that legend. From the upper frame's right edge it works out columnShift and moves the mode list and every figure label by it. It then sizes the window from units x 454 plus that shift and the lower frame's bottom. Besides this it owns paintEvent for the legends, the prompt reference, the report options, and saveReport. saveReport asks for a .txt path, writes the report, and prompts with either "It is saved as a text file..." or a warning carrying the failure reason.

Nearly none of that is specific to load cycles. Only three things are: which legends and charts to draw, which figures to list, and which report writer to call. Everything else is generic result-window behaviour, and it is duplicated. The warning on a failed save shows why this matters: a fix like that has to reach every result window, not just this one.

So I am moving the generic parts into a base class that this dialog derives from instead of QDialog. The base owns the buttons, chart views, legends, prompt and report options, and keeps the accessors the tests already use. It paints the legends. It runs the save flow through a virtual writeReport, which this dialog overrides with a thin call to writeLoadCycleReport. The dialog keeps connecting CLOSE to accept itself. Chart placement becomes one call that takes the left edge, the minimum pixel size, both legends, and the column anchor at 265 and 8. The base remembers the resulting shift so the mode list can use it. The figure rows go through a helper driven by a column description: labels at 285 with width 80, values at 370 with width 30, units at 410. The load-cycle rows keep left alignment. A final call fixes the window size. I prefer a base class to free helper functions because the save slot, the paint override and the owned state all need a QObject home. A helper set would leave each dialog rewriting the slot and the paint hook anyway.

The dialog layout, prompt and display-text headers now come from the widgets directory, so the includes follow them. QFile, QPainter and <algorithm> are no longer needed here.

Some things need care. The window title used to be set here, and I need to check that the base still sets the same title. The object names saveButton, closeButton, temperatureChart, lossChart and figure_<id> must survive the move, since tests find widgets by them. The value labels must keep their sunken panel frame and margin. An empty path from the file prompt must still return quietly. A writer failure must still show the reason. setReportWriteOptions must stay callable on this dialog through the base.

The tests should pin down that the geometry is unchanged: frame positions and sizes, legends clear of the frames, the column shift applied to the list and to all three labels of every row, and the fixed window size. They should cover both save outcomes and their prompt texts and icons, and check that the figure texts read back through figureText.